Undo in the text box takes back typing one character at a time. Every typed letter, Backspace or Delete is its own undo step, and Enter on an empty line takes two undos. Undoing a word or a sentence is tedious, and it does not match what users expect from other editors. A run of typing should undo as one step, together with the colours and bold it was typed in. The run should break where the user clearly starts something new: moving or clicking the caret, typing over a selection, pausing, leaving the box, undoing, or changing looks. Input-method commits should behave the same way.

Today keyPressEvent sends a typed character, Backspace or Delete with nothing selected through editsAlone and then editText with EditGrouping::OneBlock. Each keystroke is therefore a sealed edit block with its own look undo item. Enter and Tab fall through to QPlainTextEdit::keyPressEvent under AsItComes. Enter on an empty line reaches the document as more than one report, and followContentsChange records only the first one: once openChange->known is set, later reports just replace the looks. Undo then takes back only part of the Enter. Input-method commits also go through a plain editText, so each commit is a step of its own.

I want to keep the guarantee that every step carries its looks and still let consecutive typing share one step. A third grouping, JoinPrevious, can use joinPreviousEditBlock, so a keystroke that continues the run goes into the previous block instead of opening a new one. The state that decides this belongs in a small TypingRun object. It holds the kind (typing, Backspace, Delete), the characters, the caret position, the document's availableUndoSteps at the last edit, and a time from an injectable clock. The undo-step count tells it whether anything else has made a step in between. I rely on that and on explicit end() calls rather than on Qt's own merging of insertions, which probably cannot see across our look undo items anyway. The clock defaults to QDeadlineTimer::current().deadline(). setTypingClock lets tests control pauses without sleeping.

Several things end the run: select() (even to the same place), mouse presses, focus loss, undoStep, a look change that goes into history, and a key handled by the control that moves the caret or anchor. Shift alone or a shortcut does not end it. Any contents change outside formatting also ends it; noteEdit then re-opens it right after our own edit, so only foreign edits actually break the run. Typing over a selection never joins, so the removed selection gets its own step boundary. editsAlone now also takes Return/Enter without modifiers and Tab. typeKey inserts "\n" for a line break, and overwrite mode never swallows a line break.

followContentsChange has to grow the open record when a second report arrives. It temporarily restores the before-looks, reads a before-record over the union of both ranges, reapplies the earlier after-looks, then applies the new change and records after over the union. For input methods there are three cases. A composition that starts over a selection removes it now, and openForCommit lets the later commit join that step. A commit that rewrites earlier text, such as reconversion, stays a step of its own. A plain commit goes through editAsTyped. In overwrite mode a commit should replace as many characters as it brings, counted in code points and stopping at the block end; overwrittenEnd does that, except right after a composition opened over a selection.

While I am here I also want typingLook. It honours a pending insertion look even with a selection, so the new setTypingColor and setTypingBold can set the look of the next typed character without recolouring the selection. I also want lookAt, and an optional looksOf on replaceEach so the caller's replaceMatches can give each replacement the tag-colouring looks for where it stands. The replaceEach override is used only when its runs add up to the replacement's length.

Tests should check several things. Typing "abc" and undoing once removes all three with their looks. A pause longer than the run allows, driven by a fake clock, splits the run. Moving the caret, clicking, or typing over a selection splits it. Enter on an empty line undoes in one step with its looks restored. An overwrite-mode commit replaces the right number of characters and stops at the end of the line. Redo must also give back the joined step in one go.